The flag-scope helper that sets a bool for the length of a block and clears it on exit lives under the dropdown code, but non-dropdown grid code needs it too. So SetRowCountKeepingRows carries its own hand-written copy. Make the helper shared across the grid so that local duplicate can go.

SetRowCountKeepingRows declares a local struct TFlag that holds a reference to ChromePart().FRowMoversOwnFooterRow. It sets the flag to true, calls SetRowCount(Value), and clears the flag in the destructor, so the flag resets even if SetRowCount exits early or throws. That is what TFlagScope already does, but TFlagScope sits in grid/dropdown. Including a dropdown header from core grid code would point the dependency the wrong way, and that is probably why the copy was written. I'm moving FlagScope.h to grid/foundation and using a const TFlagScope here in place of TFlag.

The three dropdown files that include grid/dropdown/FlagScope.h have to switch to the new path. I still need to grep for any other includes, and check that the build files list the header at its new location. One point to confirm is that TFlagScope's destructor writes false rather than restoring the earlier value, since TFlag always cleared to false. If it restores, the behaviour changes whenever the flag was already set on entry. A test should check that FRowMoversOwnFooterRow is true during SetRowCount and false afterwards.